When a detected item is widened to whole words, the widening currently runs across any non-whitespace, so punctuation joins the match: a trailing comma is swallowed, and "tel:555-123-4567,x" grows to the whole line. IP addresses inside URLs or brackets get the same treatment. Widening should take only letters and digits glued to the match, including other scripts' digits and combining accents, and not punctuation or emoji. Separately, scanned text often misreads an IBAN's country code ("I" as "1", "S" as "5" or "$"). Such IBANs should still be recognised, but only when the IBAN's own check and the country's length hold.

Today `PIIDetector::wordExtended` grows a range outward until it hits whitespace or the line's ends. That is why the present expectations have "call 555-123-4567, now" growing from 17 to 18 to take the comma, "tel:555-123-4567,x" growing to 0..18, and an emoji glued after "1234" being taken whole. The test's name states that rule outright. For phone numbers, addresses and similar items this is too greedy: punctuation such as ":", ",", "/", "[" and "]" is almost always a separator, not part of the item, and pulling it in redacts or reports more than the item.

What widening is really for is a match that stops partway through a word, like a pattern that does not know a letter in an email's local part, or digits in another script continuing a number. So I want the rule to be: extend only over characters that are letters or digits, plus combining marks that belong to them, so "e" with its combining accent still counts as one letter. Emoji and punctuation stop it. I prefer a positive class of letter, digit and mark over keeping the whitespace rule with a list of punctuation exceptions, because the exception list would never be complete and the positive class states the intent. Since `wordExtended` takes a characters argument, I should check whether grapheme boundaries are already computed there and reuse them, so an accent is never split from its base letter.

The cases I want pinned: the trailing comma stays out; "tel:…,x" stays at 4..16; an address inside a URL and inside "host[…]:25" stays exact; a whole-line match and a space-bounded match stay unchanged; a letter the pattern missed before "@" pulls the start back to 0; digits of another script after "12" extend the end from 5 to 7; an emoji after "1234" no longer joins; and "e" plus combining accent still widens back to 0. The test is renamed to say what it now asserts.

The second need is IBANs from scanned documents where the two-letter country code is misread. A new `PIIDetector::misreadIbanAcceptable` should map likely confusions back, such as "1"→"I", "5" or "$"→"S", "£"→"E", "8"→"B", "0"→"O", and accept only if the result is a known country. Then the IBAN must have exactly that country's length and pass the mod-97 check, otherwise a random digit run would be accepted. A letter "O" in the check digits should also be read as zero. I keep the account part strict: a lowercase letter there rejects, since a real IBAN uses upper case and loosening it would invite false positives.

Tests for it should pin the accepted misreadings for IT, SE (both "$" and "5"), IE, ES and BE, the "O" in the check digits, and the rejections: wrong check digits, one character too long or too short for Italy, "OE" as no country, a lowercase account letter, a digits-only run, and a two-character stub. The caller that produces IBAN candidates probably needs to route misread country codes through this function; that wiring still needs a look.